Tooltips and labels that display names or text coming from outside (pack names, app names, file paths, service notes) can be read by Qt as rich text. A name that looks like markup then shows rendered instead of literally. Tests should check the words a person actually sees, whether the tip is plain or markup, and then pin down that such names appear exactly as written.

Right now the tests compare a tooltip's raw string to the display text, or to a path. One example is `EXPECT_EQ(index.data(Qt::ToolTipRole), index.data(Qt::DisplayRole))`. That only holds while the tip is the bare name. Once the models escape names or wrap them in markup so Qt never renders them, the raw string no longer equals the name, even though the reader sees the same words. So the test support needs a helper that says what is on screen. If `Qt::mightBeRichText` is false, Qt shows the string as is, so the helper returns it unchanged. Otherwise it loads the string into a `QTextDocument` as HTML and returns `toPlainText()`.

I am deliberately not stripping tags with a regex. The helper should follow the same decision Qt makes, so plain tips with stray angle brackets stay literal. The pack-list, app-list and missing-files tests should compare `shownText(...)` with the expected words. The app test should also set a name such as "<b>Little</b> Star" and check that the tip shows it unrendered.